In finish_shape, the loop that writes each sample re-reads job.fit on every iteration to decide whether chi-squared shifts apply. That choice cannot change during one job. It should be made once per job so the per-sample loop only does per-sample work.

Right now finish_shape declares `chi2` inside the write loop, so `job.fit == fit_mode::chi2` is re-evaluated for every sample, even though `job` is const and `fit` does not change during the loop. `chi2` controls two things: whether the block index `b` advances past `job.block_starts`, and whether the written value is `magnitudes[i]` plus the block's `best_shift` or plain `brightness[i]`. Moving the declaration just above the loop, next to the checksum setup, states clearly that this is a per-job choice. A compiler might hoist it anyway, but the code reads better with it outside.

The behaviour must not change. The output bytes and the FNV checksum must stay identical in both fit modes, and when `job.no_curves` is set nothing is written. A good test writes a chi2 job with several blocks and a non-chi2 job, then compares the file contents and checksums against what the current code produces.